Publishing a page currently copies each picture straight to its final name as it goes. A failed or cancelled run can then leave half-written or stray files in the output folder. Archive and message outputs also build a pictures folder they never use. The output should appear all at once, only when the run succeeds, and an aborted run should leave nothing behind.

Today PrepareFolders always creates the images folder. It copies the pictures, then puts the style's back.jpg in place as M_back.jpg through ReplaceFileWith, which reads the whole source into memory and writes each file atomically on its own. FCreatedFiles records what CleanUp has to delete. A run that fails between pictures leaves some copies under their final names. Zip and MHT builds make the folder even though they read the pictures from where they already are. I want each run to hold a TOutputFiles, reached through an FFiles pointer that Run sets and clears on scope exit. Every copy then goes to a temporary name, and CommitCopies puts them in place together at the end.

The archives need the pictures as members, pairs of source path and "images/..." name, built by PictureMembers. CopiesPictures decides whether the folder is made at all. The background and music must still join FPictures before that early return. On cancel right after PrepareFolders, Run now calls CleanUp before aborting. Tests should pin down that a cancelled or failing copy leaves no file under a final name and no temporary file, and that zip or MHT output makes no images folder.